The burn command builds the track list for the burn job inline from the loaded CD image, so no other code can get the same list. Other callers need the tracks of a loaded image in the exact order and form the burn job takes them, without duplicating the mapping.

Today burnCD calls LoadCDTracks and then walks cdImageState().CDTracks through NewEnum. For each sound it appends a BurnTrack made of path, Title, Interpret, Time and Checked. That mapping only lives inside burnCD. Anything else that wants to show or check what a burn would write, probably the format-issue reporting now growing around TrackFormatIssues, would have to copy it and could drift from it.

I'll lift the loop into a free function that takes a const HitSoundCollection and returns the list. burnCD keeps its null check on CDTracks and assigns the result, so an absent image still gives an empty list and runBurnJob gets the same arguments as before. The header needs the BurnTrack include and a forward declaration of HitSoundCollection. A test should check that order and all five fields, including unchecked tracks, are kept as the collection enumerates them.